Leaving a table and sitting down again leaves the last game on screen. The table reset clears only seats 1 to 3, so the player's own seat keeps its name, coins and level. Avatars, bid buttons, speech bubbles, chat history, settlement records, the wealth figure and the operation prompts all stay. An open leave dialog or off-table notice also survives, with its old text. The seat shuffle drops the ad address it is given, and an ad panel that failed once stays marked as failed after a restart. The next table should start clean.

Right now `ResetTableView` loops seats 1 through 3. It blanks the `Nid`, `Cash` and `Level` captions and hides the `OK` marks, then hides the turn clock and the bid and choice buttons. Seat 0, which is the player's own seat, is never touched. Nothing clears the avatar pictures in `seats.Tou`, the `btnJiaofen` bid buttons, the `Speak` bubbles, the `tanOperation` prompts, the chat line or the wealth label. The reset also never reaches the settlement service or the chat service, so their records and history carry into the next table.

First I widen the loop to 0..3. I clear the avatar with an empty pixmap and blank the three caption groups in one inner loop. I then call `ResetRecords` on the settlement service and `ClearHistory` on the chat service, both through `form_.services()`. In a second 0..3 pass I hide the bid buttons, bubbles and ready marks, and I hide `tanOperation` 0..1 with the existing `hideRange`. I empty `messages.Chat`, set `lbwealth` back to "0" and hide it along with `Imgwealth`. Setting the caption to "0" means the label cannot briefly show the old figure when it is made visible again.

The dialogs need more than a hide. Until now `UnloadWindows` only hides `otherExit_`, so the next time the notice opens it still has the previous `Label1` text. `OtherExitDialog` now has an `Unload` that discards that state, and `MainForm` can unload `frmExit`, the leave dialog. Both `UnloadWindows` and `ResetTableView` should call `otherExit_.Unload()` and `form_.UnloadFrmExit()`. I need to check that `UnloadFrmExit` does nothing harmful when the leave dialog was never loaded, because the reset calls it unconditionally. `CommandViews::CloseLeaveDialog` guards with `frmExitLoaded()` before unloading, so a quick look at the unload path is worthwhile.

The shuffle currently ignores its second argument. It shows `ImgShuffle` and `LblShuffle`, starts `TimerShuffle` at a local `kShuffleCaptionMs` interval and shows `WebBrowser2` without ever loading a page into it. `CommandViews::ShowSeatShuffle` already does the full job: it sets the caption, starts the timer and now calls `Navigate(adUrl)` on the panel before raising it. Rather than keep a second, partial copy here, I will forward the call to `views_` and drop the local constant. I still need to confirm that the interval `CommandViews` gives `TimerShuffle` matches the one this service used, so the caption does not change pace.

`PrepareStartUp` already hides `WebBrowser2` and stops the shuffle timer. It should also clear `AdPanel1Failed` and `AdPanel2Failed` in the table state. Otherwise a panel that failed to load once is treated as failed for the rest of the session. I expect the new web panel handling in `MainForm` sets and reads these flags, but I still need to check how it uses them. The off-table notice's OK and cancel handling is moving out of `Client` into a leave-path object built with the form and `otherExit()`. Whatever that code calls to clear the table should land in this reset.

For tests, I want to fill every seat from 0 to 3, put text in chat, show the bid buttons, bubbles, wealth label and both dialogs, and then call `ResetTableView`. After it, every caption should be empty, every avatar blank, each widget hidden, `lbwealth` reading "0", and the chat history and settlement records empty. Opening the off-table notice after `UnloadWindows` should show an empty text. A shuffle with an address should load that page into `WebBrowser2`, which the loopback page server in the screenshot tests can serve. After `PrepareStartUp`, both ad failure flags should be false.